When `convert` writes a LIN file, boards that LIN cannot represent, such as a board with no deal, are dropped without a word. The result looks complete while it is missing boards. The conversion should still write what it can, but report on stderr what was left out and for which output file.

Today convertCommand reads the record and serializes it either to PBN or through Lin::handRecordToLin. It writes the bytes and returns read->status(). Nothing in that path learns what the LIN serializer skipped, so a board without a deal simply disappears from the output. I plan to give handRecordToLin an optional out-parameter, a QStringList pointer it can append descriptions to, such as which board lacks a deal. convertCommand then prints each entry after the write, prefixed with shownPath(out) like the other messages. I print only after writeOutput succeeds, because if the write fails, reporting omissions from a file that was never written would be noise. I don't fail the command over these omissions. The rest still converts fine, so the exit status stays read->status(). PBN output is untouched.

The serializer's other callers probably pass nothing and keep working if the parameter defaults to null. That still needs a look. The test converts two PBN boards, the second with no Deal. It should expect status 0, stderr naming both the output file and "Board 2", and exactly one line in the LIN file.